The end-to-end tests for the app carry too much hand-written setup. Each test that needs a value in the setup INI file opens its own QSettings block, or uses a helper that only knows the log-directory key. The installed-tool manifest for FlashProbe is built inline as a long nested JSON object. This makes the tests hard to read and to extend. I want the same scenarios covered, with the same data on disk, but with setup written in a short and uniform way, so that new presets and tool manifests are cheap to add.

Right now the run helper has presetLogDir, which writes only kLogDirKey into the settings file. The launch test cannot use it. It opens a scoped QSettings by hand to set "LmtDownloadSettings/korOnlineUrl" to the vendor's registry URL. The installed tool is described by a QJsonObject literal with featureId, title, version, versionNumeric, path and an attributes object, and it is written to a local `installed` directory, data/Zendrel_Technologies_AG/Zendrel-Toolbox itself. This is two styles of setup for the same kind of job, and one large literal that hides what the test is about.

I'll generalise the helper to preset(key, value), a one-line QSettings write. The log-dir test then passes kLogDirKey, and the launch test passes the download-settings key. I prefer this to adding a second special-purpose preset method, which would only repeat the pattern. The QSettings temporary is destroyed at the end of the statement, so the value should be flushed before run.start(), just as the scoped block did. For the manifest I'll read it from a fixture, app/flashprobe.json, through lmttest::fixture and replace an @PROGRAM_DIR@ placeholder with the sandbox path of opt/flashprobe. The path is the only field that depends on the run. The fixture file has to be created with exactly the old fields: the same featureId, title, version, versionNumeric and external lmt-type. I also need to check that fixture() returns a QByteArray that replace works on, since the path is converted with toUtf8.

No behaviour should change. The existing assertions on launch and on the log file location stay as they are and pin this down. If the fixture drifts from the old object, the launch test should catch it through the tool it expects to see installed.